While the wizard's progress page runs a firmware upgrade, nothing stops the computer from sleeping, and nothing stops a logoff or shutdown. If either happens while the receiver's flash is being written, the device can be left half-programmed. The Qt edition of the page should keep the machine awake for the whole upgrade, retries included. While the flash is being written, it should also refuse to let the session end. Both holds must be released reliably when the result appears, the run is stopped, the sheet closes, or the page goes away.

Today the progress page is a thin view over CProgressFlow. It places the labels and bars and the result text, handles the Finish button, and posts the engine's notifications as WM_LOADER_NOTIFY events. The flow already knows the relevant moments. Activation starts the upgrade, HLN_NO_CANCEL marks the point where the flash work begins and closing is barred, and OnRunEnded, ShowResult and StopRun end things. The flow is being extended so that CProgressView receives four paired calls: UpgradeBegins, FlashWorkBegins, FlashWorkEnds and UpgradeEnds. As a pure virtual interface, they must be implemented here, or the Qt page stops compiling.

I'll keep the platform work out of the page and give it a CSessionInhibitor member. Each override forwards to it, mirroring how the Win32 page hands the same calls to its CSessionGuard. The flow owns the pairing logic, so each edition only needs a small class that talks to its own system. I could have put the inhibiting in the flow itself, but the flow is shared with the Win32 wizard, and it should stay free of platform calls. Member order matters. m_Flow stays last so it is destroyed first, and the inhibitor is declared just before it. That way, if the flow ends the upgrade on teardown, the locks still exist when the ends arrive. I'll update that comment and the file's header to say so.

I'll expose SessionLocks() read-only so tests can observe the state. A test should pin down several things. Activation takes the awake lock. HLN_NO_CANCEL adds the shutdown lock once, even if it repeats. The end of a run drops only the shutdown lock while a retry keeps the awake one. A shown result or a StopRun leaves nothing held. Reactivating the page must not double-acquire.